The live-data dock does not say which upper air (winds aloft) is in use, or that none is. Users cannot tell the time and source of the upper-air data being sent, or whether the winds aloft are left to the simulator. The dock should show a status line for it, kept like the other status lines.

DockWidgetData already keeps its status lines, such as sim interface info, info and weather update info. Each has a setter that stores the text in a std::optional<QString> member and also writes it into its label. On a QEvent in changeEvent, probably a language change that retranslates the UI, the code loops over pairs of member and label and puts back any stored text, because a retranslate would reset the labels to their .ui defaults. A new upper-air line has to work the same way. If I only set the label, the text would be lost on retranslate. So I add m_upperAirInfo and a SetUpperAirInfo that stores the text and sets label_upperair. Then I add that pair to the restore list in changeEvent.

Other parts need to change along with this. The form needs a label_upperair. The LiveDataView interface and its adapter need the new setter, and so does the fake used in tests. The controller forwards sigUpperAirInUse from the fetcher to it. A test should check that the label shows the text exactly. It should also check that the label's text format is plain text, since the text is formatted by us and must not be read as rich text.